Today the windowed host draws every presented frame to the window, even when nothing on screen has changed. An idle screen therefore keeps paying the full cost of scaling the frame up and handing it to the display. The host should stop redrawing the window for a frame whose pixels match the last one shown. Presenting must still count the frame, and present observers must still be notified of every frame.

Right now GLContext::present calls show(framebuffer) every time, then bumps presents_ and calls the observer. The runtime redraws identical frames constantly when it is idle, so the window path scales and shows the same image over and over. Comparing pixels is far cheaper than showing them, so I will give the context an opt-in mode. In that mode it reads back the bound frame with glReadPixels and compares it with a stored copy of the last shown frame, and it skips show() when the two match. I am making it opt-in, not the default, so offscreen users keep today's behaviour. WindowedApplication::createDrawable turns it on. I will add a shownCount next to presentCount so the effect can be seen.

There are edge cases. If the read-back fails, I treat the frame as changed and clear the stored copy. If show() fails, I also clear the copy so the next frame is shown anyway. Toggling the mode clears the copy too. Before reading back I drain stale GL errors so that an older error is not mistaken for a failed read-back. A test should check four things: the first frame is shown, repainted identical frames are skipped, a one-pixel change is shown at once, and every present still reaches the observer. It should also check that turning the mode off shows every frame again.